Saving a picture from the main window can overwrite one of the files currently shown, so the source is lost. Only the batch exporter refuses a target that is one of its inputs. The interactive save should refuse the same way, and report the clash as a file error.

Today the exporter has its own refuseInputAsTarget in an anonymous namespace. It stats the target and returns if the target cannot be found. Otherwise it compares device and inode against the job's screen, VRAM1 and palette files, skipping empty ones and ones that cannot be stat'ed, and throws FileError naming the target. The main window's saveWithDialog has no such check. Copying that loop into the GUI would duplicate it. Instead I'll move the loop into the target-file header as a free function taking the target and a span of input names. The exporter then wraps it, passing hostFileOf for each job file, since a file inside a disk image must be compared as the image itself. The window passes document->inputFiles() before writing, which probably also needs to yield host paths.

Comparing by device and inode catches hard links and different spellings of the same path, which name comparison would miss. A test should cover an identical path, a hard link and a missing target. It should also check that empty or missing inputs are ignored and that the error names both files.